The event-finder data tests declare their own small record for rows of the generated reference table: table number, two integer keys and a Julian date. They also carry their own loop that picks out the rows of one table. Other reference-driven tests probably need exactly the same record and filter, so each test file repeats it. The tests should share one definition of a reference row and of the per-table selection, so the generated data has a single shape everywhere and a change to it is made once. The tests must check the same things as before.

The test file defines a struct `Reference` with `int table, a, b` and `double jd`. It fills `kReference` by including `event_finders_reference.inc`. A local `Rows(int table)` walks the array and copies every entry whose `table` matches into a vector. Each test then takes `Rows(0)` through `Rows(4)`. It reads `r.a`, `r.b` and `r.jd` to match the found events: lunar phases, planetary phenomena, shower peaks, Galilean moon events and elongations.

Nothing here is broken. What I need is sharing. The row layout and the filter are generic: a table id, two keys and a Julian date. They have nothing to do with event finders. Other reference-backed tests probably use the same generated format, so defining it once keeps every test in step with the generator. I will move the struct into a shared header, `reference_rows.h`, as `ReferenceRow`. That header also gets a helper, `RowsOfTable`, that takes the array and a table id.

I keep `Rows` as a one-line wrapper that passes `kReference` to `RowsOfTable`. The other choice is to change every call site to pass the array. The wrapper keeps the call sites short and leaves the test bodies' logic alone. The only edits inside the tests are the type name in declarations and in range-for loops.

The shared `ReferenceRow` has to keep the same member order as before: table, a, b, jd. The `.inc` file holds brace initialisers by position, so any reordering would silently mix up the fields or fail to compile. The helper should probably accept a C array by reference through a template on its size, or a span-like range, so that `kReference` passes in directly. It must keep the original order of the rows and include only exact table matches. Tests such as the planetary one go on to filter further, keeping `r.jd < end - 1`, and that is unaffected. A table id with no rows must still give an empty vector, as the old loop did.

Besides the new header, I need to check the build. The header must sit where this test's include path finds it, next to `refdata_test_support.h` and `series_folder_fixture.h`. The header must be guarded, declare `std::vector`, and define any template or inline function in the header so it does not break the one-definition rule across test files. Any other test that defines its own copy of this struct should switch over too. That is a follow-up I still need to look for.

For testing, the existing tests are the check. Each must produce the same counts and tolerances as before. The lunar test compares `inserted` and `events.size()` to `want.size()`. The planetary test checks the inner count. The Galilean test counts the mid-event codes, and the elongation test counts per planet. Those comparisons show that `RowsOfTable` returns the same rows as the old loop. A small direct test of the helper on a hand-built array would also help. It should cover mixed tables, an absent table, and that order is preserved.